Each dialog sets up its controls with its own copies of the same small steps: naming a widget so tests can find it, stringing the tab order together, and limiting a text box to digits. These copies drift apart and lengthen every form. The wanted result is one shared helper per step, so that every dialog behaves the same way.

Today frmIsMap's constructor defines a local lambda, named, which sets a widget's object name through QLatin1String and returns the widget. Other dialogs probably carry similar copies, along with hand-written chains of QWidget::setTabOrder calls and per-box validators for numeric fields. I am moving these into the shared UI helpers header. named becomes a template, so that it returns the same pointer type it is given and construction stays chained as it was with the generic lambda. It now builds the name with QString::fromLatin1. setTabChain takes an initializer_list and pairs each widget with the one before it. digitsOnly attaches a [0-9]* QRegularExpressionValidator whose parent is the box, and it sets a maximum length only when maxLength is above 0, so the default of 0 leaves the length alone.

A forward declaration of QLineEdit keeps the header light. frmIsMap then drops its lambda and uses the shared template in its place. Its browse handler also moves to a setRelativePath helper that lives elsewhere. That helper probably keeps the old behaviour of skipping an empty path, but this still needs a look. Tests should pin these down: object names still resolve, tab order follows the list order, letters are rejected when typed or pasted, and the length limit applies only when it is positive.